The bag-kinds benchmark creates its scratch directory under a hard-coded /tmp path. That directory lands outside the benchmark process's own temporary folder, so it ignores TMPDIR and is left behind when the run ends. It should be made inside the process's folder, the way the other benchmarks are being moved to do.

Today the World constructor fills a char array with "/tmp/vyl-bench-bagkinds-XXXXXX", calls mkdtemp on it and makes the result the working directory. Benchmark support now gives each process one temporary folder of its own and points TMPDIR at it. The comment in benchdir.h says benchtmp.cpp makes that folder before main and removes it, together with whatever the benchmarks left there, when the process exits. A literal /tmp path bypasses all of this, so the bag-kinds directory escapes that cleanup, and probably also any CI isolation.

I build the pattern with BenchTempPattern("vyl-bench-bagkinds-"). It takes the directory from std::filesystem::temp_directory_path(), which honours TMPDIR. I do not open-code that call: the helper is what the other benchmarks switch to, and it keeps the XXXXXX suffix in one place. Because the pattern is now a std::string, I pass pattern.data() to mkdtemp, which needs a mutable buffer. I also add the benchdir.h include.

This file stores mkdtemp's result in dir and does not check it for null, and I leave that as it is. A check worth making afterwards: run the benchmark and confirm that no vyl-bench-bagkinds-* directory remains in /tmp.